Stepping through slides is slower than it should be. Each picture decode frees the bitmap and then allocates and zero-fills a new one, so every slide pays for page faults and a full clear of pixels the JPEG decoder overwrites anyway. The decoder should reuse the existing buffer when it is large enough. A truncated JPEG must still show black for the rows it never delivered, not leftover or garbage pixels.

Right now DecodeJpegInto calls out->Clear() before anything else, and Clear releases the buffer. Decode then calls Create, which zero-fills the whole picture. Bitmap24 now keeps its buffer when it is large enough and gains a non-clearing variant. An upfront Clear would throw that buffer away every time, so I keep Clear only on the "Not a JPEG file." path. The too-large check needs no Clear of its own, because CreateForOverwrite clears the bitmap when the size is out of range. Decode then uses CreateForOverwrite, since in the normal case libjpeg writes every row. I should still check that libjpeg's error-exit path leaves out in a state callers can handle.

The catch is the early exit. When jpeg_read_scanlines returns something other than 1, rows y through h-1 were never written. With a reused buffer they would hold the previous slide, or undefined bytes after a fresh allocation. So on that path I zero every remaining row across the full Stride() before breaking. That keeps the old black-fill result without paying for a clear on every successful decode. The CMYK path writes through CmykRowToBgr only after a successful read, so the same fill covers it. A test should decode a truncated JPEG into a bitmap that already holds bright pixels of the same size, and check that the missing rows come out black. It should also check that decoding into a reused bitmap matches decoding into a fresh one.